File names, titles and message texts taken from an archive go to the console exactly as stored. If a name carries control sequences, for example a title-setting or screen-clearing escape, the terminal runs them. The console installer should print such text with the control bytes escaped, so the log still shows the name, while the file on disk keeps its real name.

Right now the console host prints text straight through printf and fprintf: the per-file status line, error text in red, message box caption and text, the password prompt name, the destination folder, the title, and the plain text converted from HTML. Any ESC or BEL byte in an archive-supplied string goes to the terminal raw. I want one helper that runs EscapeForTerminal into a static buffer of 4 × kTextCapacity. Each control byte can grow to a four-character escape such as \x1B, and one line is printed at a time, so a single buffer is enough. That holds as long as I never pass two Printable results to one printf call. So the caption and text of a message box need separate fprintf calls. The HTML text is larger than that buffer, so it gets its own buffer of the same size as its source. Line breaks stay in the HTML text and in message box text.

The test should extract a file whose name embeds an OSC title sequence ending in BEL and a clear-screen CSI. It should check that no ESC byte appears in the output, and that "Extracting" is followed by the name with \x1B and \x07 spelled out. It should also check that the extracted tree still holds the raw name, which pins down that only display changes.